When the guest agent is killed in the middle of an image pull or an archive load, containerd keeps the partial blobs and leases the agent had open. Nothing ever clears them, so they take up the guest's disk for good. On startup, the agent should clear what its own interrupted transfers left behind. A failure to clear them should not stop it from serving.

Today Engine::open connects to containerd, reads the boot id and sets up its directories. Our only cleanup runs in destructors. Writer::~Writer aborts its ingest and Lease::~Lease deletes its lease. A process that is killed never runs those destructors, so ingests and leases named with our "tarnel-" prefix pile up in containerd's store. Startup is the one point where I can be sure none of ours are in flight in this namespace, so I sweep there. I do it right after the client connects. The sweep itself goes into interrupted_work, which lists ingest refs and lease ids and removes those carrying own_work_prefix. To support it, the content and leases code gains list functions and abort and remove functions that treat NOT_FOUND as success. The destructors can then reuse those functions, and ingest_ref and Lease::create build their names from the same prefix so the sweep matches exactly what we create.

The sweep is best effort. If it fails I log a warning and carry on, because leftover blobs are no reason to refuse service. When it does remove something, I log the counts of ingests and leases. A test should confirm three things: our stale ingests and leases are gone after open, other clients' work is left alone, and a containerd error during the sweep still lets open succeed.